The size estimate for quality-based encoding comes out wrong on some videos. Its sample runs start measuring while the palette is still fresher than it would be deep into a long conversion, so estimates on content such as a fade at quality 40 miss badly (by 38 %). Sample runs should warm up long enough to match steady-state behaviour.

On the quality path, each sample run first repeats its opening frame kSettleRepeats times so a still picture settles. It then warms up for kQualityWarmUp frames before measuring kQualityMeasured frames. With a warm-up of 16 frames, the palette and the shown picture have not yet caught up with the motion the way they do in a long conversion. A fade at quality 40 was missed by 38 % as a result. The fix is to lengthen the warm-up to 48 frames, about two seconds. I am leaving the settle repeats alone, because they address a different effect, the refinement of a still picture. I am also keeping the measured count and the kQualitySamplePixels budget unchanged.

Each run gets longer, so the fixed budget buys fewer runs. For 720p this probably falls to the kMinQualityRuns floor of 3. The point at which sampling the whole stretch is cheaper also moves up. The plan test's expectations need updating: 720p drops from 6 runs to 3 and its run length grows. The 4096x2160 case stays at 3 runs. The whole-stretch boundary shifts from 558/559 to 567/568 frames.